The split command can only write parts as FLAC or WAV, or in the source's own format. Users want to split any recording straight into MP3 or Opus parts and set the encoder's variable-bitrate quality or constant bitrate. The parts should be tagged and numbered the same way FLAC parts are.

Today the split command's "--to" option accepts only "flac" and "wav", with the type name "flac|wav". I am widening it to "mp3" and "opus" as well. Because the list is growing, the type name becomes a generic "FORMAT", and the help text names all four formats. The encoder needs a setting, so I am adding "--quality" for variable bitrate, bounded 0 to 9 and defaulting to 2 per its help text, and "--bitrate" for constant bitrate in kbit/s, bounded 6 to 320. Both go in the "Output" group next to "--to".

CLI ranges only check bounds, so the cross-option rules belong in OptionConflict. Either option without an mp3 or opus target is refused. "--quality" with Opus is refused, since Opus takes only a bitrate. Giving both options together is refused. Streaming a recording into lossy parts also needs a refusal, because encoding works from the finished recording. Elsewhere, PartPlan has to route these targets through libsndfile, check what each format cannot hold before writing anything, put an ID3v2.4 tag before MP3 frames, and write Opus comments. Tests should pin down that each part decodes to exactly its length, carries its names and numbers, and honours the requested quality or bitrate.